The GIF test helpers have two ways to say that a logical screen has no global colour table: a separate on/off switch on the screen description, and a flags byte plus an entry count written as given. Tests pick one or the other at random, and some cases in the picture-repair, block-walk and decode-dispatch tests repeat what neighbouring cases already check. I want one way to describe a screen without a global table, call sites across the GIF tests moved to it, and the redundant cases dropped, so the tests are shorter and easier to read without losing meaningful checks.

Today `test::GifScreen` carries a `global` flag next to `width`, `height`, a flags byte and a table-entry count. The flag decides whether the table is written at all, while the flags byte and entry count are written exactly as given, whatever the table. So "no global table" can be said as `global = false` or as flags 0x70 with zero entries. In this file `MakeGif` passes `true` explicitly between height and `screenFlags`. `DecodePicture.ChoosesThePathByTheFirstBytes` has its own `gif` lambda building a 1 x 1 image from a `GifScreen` with `true`, a flags value, an entry count and an optional disposal.

Two switches for one idea is the real problem. A reader must work out which one wins when they disagree, and every positional initializer that gives flags has to thread a `true` through. The flags-and-entries form is the more general one, since it is also how tests write deliberately wrong screens, so I keep it and remove the boolean. The helper's comment then says that flags 0x70 with no entries make a screen without a global table. Keeping the boolean and dropping the raw fields would lose the malformed-screen cases, so that direction is out.

In this file the `MakeGif` call loses its `true`. The `gif` lambda in the decode test goes too. `MakeGif` already takes `screenFlags` and `globalEntries`, so "no colours" becomes `MakeGif` with 0x73 and zero entries, and "small table" becomes 0xF2 with 8 entries. One difference matters. The lambda could leave out the graphic control (disposal -1), but `MakeGif` frames always carry one; the block-walk test counts its 8 bytes before the first image. The small-table case still expects `GIF_ERR_DATA_END` as the leftover code, and its comment should now say the graphic control left it behind, not "an extension". The no-colours case should still give `GIF_ERR_NO_COLOURS` with a control in front, and the test will confirm that.

Several cases earn little. "A header alone" overlaps the other short-input refusals. "Header and screen, no global table" needs its own `noTable` buffer, and "after the global table" already covers reaching `NoTrailer` right after the screen's global table. "Without the trailer" duplicates what `MakeGif`'s `trailer` switch and the repair tests probably exercise. "One byte of a bitmap" sits beside "two bytes of a GIF", which already covers a too-short prefix falling to `Unknown`/`NotPicture`. I drop these and the `noTable` local. `<algorithm>` looks unused here afterwards, but that needs a check against the remaining code before I remove it.

Other files have to follow. The decoder tests' `Gif` helper and the strip tests' `Animation` build `GifScreen` positionally. `Animation` keeps its `global` parameter and maps false to flags 0x70 with zero entries, and true to -1 for both. While touching the shared helpers I also remove `Concat`, which nothing should need once the hand-built control bytes are gone. I narrow the test `EncodeLzw` wrapper to the default options, so callers needing `clearWhenFull = false` call the product's `EncodeLzw` with its options struct directly. Every remaining use of the removed pieces needs a search.

What the tests should pin down stays the same. The block walk should still report `CutInScreen`, `CutInTable`, `NoTrailer`, `CutInBlock` and `Trailer` at the same prefixes, with the same image and block counts. The repair test should keep refusing the empty, PNG, text and picture-less inputs with their messages. Dispatch should still pick Bitmap, Gif or Unknown by the first bytes and report `GifNoColours` and `GifSmallGlobalTable` with their giflib codes. If any of those move after the screen change, the change altered bytes it should not have.